The client's grant checker only builds against OpenSSL, so the Windows client cannot be built with the platform's own crypto (CNG). Also, generating a request nonce has no way to report that the platform random source failed. The Windows build should work, and a nonce failure should come back to the caller as an error.

Today the header forward-declares a client-local `PublicKey`, which is OpenSSL-backed, and both `ServerIdentity::key` and `Verifier::vendor_` hold it as a `shared_ptr<const PublicKey>`. `NewNonce()` returns a plain string, so callers cannot see a failure. I'll switch to the shared `crypto::PublicKey` from `crypto/es256.hpp`, which picks OpenSSL or CNG per build, and hold it by value. That removes the forward declaration and the `<memory>` include. I'll also give `Verifier` a private constructor that takes the vendor key, so the factory builds it directly. `std::move` now appears in the header, so I should check that `<utility>` arrives through the crypto header. `ServerIdentity` is copied into per-server slots, so `crypto::PublicKey` must copy or move cleanly.

`NewNonce` will return `std::expected<std::string, std::string>`. In `Session`, `checkoutAt` and `heartbeatAt` will turn an error into `Status::internal` with a "nonce: " prefix. In the heartbeat, the `at` prefix has to be built before the nonce is made. Tests should check that a nonce is 32 lowercase hex digits, that both backends verify the same tokens, and that a nonce failure surfaces as an internal failure.